The sweep that checks our F and E field output against printf has grown its own clutter. It hand-writes an ordering for its field key and repeats a parse check for every built-in format text, even though replaying the format fuzz target's corpus already covers that. Several lines also run past the project's line width. I want the sweep trimmed so that it says only what it tests, in the same terse style as the other test programs. It should still try the same fields with the same values and report failures in the same words.

The sweep collects the F and E fields from every text in program_formats into a std::set of field, which holds fixed, w and d. Today field orders itself with a hand-written operator< over std::tie(fixed, w, d). That is the ordering a defaulted three-way comparison gives when the members are declared in that same order. So I can default operator<=>, include <compare> and drop <tuple>. std::set gets its less-than from the synthesized comparison. The set's contents and the order it walks them in should not change, so the fields are checked in the same sequence as before.

program_fields also checks parse_format's result for each text and exits with "cannot parse" when it fails. That is a second check of something the format fuzz target's corpus replay already covers, and it does not belong in a program about rounding digits. I will discard the result with an explicit cast to void, and leave a short comment saying where that check lives so nobody adds it back. The catch is that if a text ever fails to parse, the sweep no longer stops. It just goes on with whatever is in program.code. I accept that because the other check exists, but I should make sure that replay really runs in the test suite and does not depend on a fuzzing build.

In value_for, case 3 computes std::pow(10.0, f.d - 1) twice in one long line. Naming it unit once shortens the line and makes the intent plain: a leading unit plus up to nine units' worth of offset. The arithmetic and the calls on the generator stay the same, so the values drawn for a given seed should not move. That matters because the sweep's coverage depends on the generator sequence.

The rest is wrapping. The widened float expression in case 1 and the failure printf in main run past the line width. I will break them at a sensible operator or argument boundary. The format string and its arguments stay as they are, so a failure still prints the field, the value in %.17g and %a, what we got and what printf gives, and only the first 20 failures are printed.

I expect no change in the program's output. To be sure, I will run the sweep with the same count before and after and compare the number of cases checked and the failure output, which should match exactly. I will also build with the project's warnings on, to confirm that discarding parse_format's result does not trip a nodiscard diagnostic. The cast should silence it.